The hand-eye refinement reports 1-sigma uncertainty only for tcp_T_camera. Nothing is reported for base_T_target, although it is estimated jointly. For an eye-to-hand setup, that second transform (the target in the flange frame) is a real result, and users need its uncertainty too.

Today both weighedByNoise and imageNoiseOnly ask covarianceOf for only two transform blocks, the rotation and translation of tcp_T_camera. The per-capture delta blocks are then read at index 2 + i. So base_T_target is never in the covariance request. I plan to request four transform blocks: tcp_T_camera rotation and translation, then base_T_target rotation and translation. I'll build that list in one helper so both paths agree, and add a shared constant in the header for the count. The delta indexing then uses that constant instead of the literal 2. The reason is that an offset spelled out in two files can drift apart. The header comment on Uncertainty must describe the new layout.

Downstream, the result probably needs target sigma fields filled from blocks 2 and 3, in the target's frame. The formatter prints them when the chain naming asks for it. A test should check that the delta covariances still line up with their captures after the shift. It should also check that the target sigmas come out finite and nonzero on a well-posed problem, and empty when the Jacobian is rank deficient.